When the weight log loads samples, a line that contains quotes is handled by its own copy of the sample logic. That copy repeats what the plain-line path does: time, optional weight, then one on/off value per channel. The two copies can drift apart, and a fix to one can easily miss the other. I want a single description of how a loaded line becomes a sample and its channel points, whatever way the line was split. Loaded logs must keep giving exactly the same samples and channel points as they do today.

Today `TWeightLog::LoadSample` checks whether the line contains a double quote. If it does, it builds a `Tcommsobj`, parses the line and reads field 1 as time and field 2 as weight with `GetText(n, 1, 100, ...)`, falling back to `TLogStore::NoWeight`. It appends to `FStore` and then walks `LogChannelCount` channels with `GetInt(i + 2, 0, 1, v)`, adding a point or a no-point. If the line has no quote, it does the same steps through `TLineFields` with `Text` and `Int`. Only the field access differs. The rest is duplicated.

I plan to move the shared steps into a member template on `TWeightLog`, parameterised on a field source with `Text(N, view)` and `Int(N, Min, Max, out)`. `TLineFields` already has that shape. For quoted lines I add a small adapter that owns a parsed `Tcommsobj` and exposes the same two calls. I choose a template over a virtual interface because the per-line cost stays as it is and `TLineFields` needs no change. I also keep the parsing on the quoted path rather than forcing every line through the parser, because the plain path presumably exists to avoid that cost. The header needs the template's declaration next to `LoadSample`.

There are some edge cases. The adapter's `Text` returns a view into `P.Texts`, so the adapter must outlive that use. It does, because it is a temporary that lasts for the whole call. It rejects fields beyond `FieldCount()`, empty fields and fields longer than 100 bytes. That probably matches `GetText(n, 1, 100, ...)`, but I still need to check that `GetText` applies no other rule, such as trimming. Conversion now goes through `TextToFloat`, which wraps the bytes and calls `DecimalTextToFloat`, so the numeric result should be unchanged. Integer fields still go through `GetInt` with the same bounds.

A test should load a log that mixes quoted and plain lines. It should cover lines with a missing weight, with an empty or overlong first field, and with channel values outside 0–1 or absent. It should then assert that the samples, weights and channel points match what the loader produces now.